In an editable table, ← and → pressed from a cell being typed into should move to the column the clerk sees beside it. That means following the order on screen after a column has been dragged elsewhere, passing over hidden columns, and going nowhere at the left or right edge. Today this rule can only be checked through a live table widget, so a slip in it goes unnoticed. A column the table does not have should also lead nowhere. We want the rule pinned down by fast, plain tests covering moved, hidden and edge cases.

Today `CellKeys::neighbourColumn` asks the horizontal header for the column's `visualIndex`. It then steps through visual positions, maps each back with `logicalIndex` and returns the first one the view does not report as hidden, or -1 once it runs off either end. The rule is right in spirit, but it is tangled with a `QTableView` and its header. Every case, whether a moved column, several hidden in a row, or an edge, needs a real widget set up to test it. There is also a loose end. For a column the header does not know, `visualIndex` is probably -1, so a step to the right would start at position 0 and land on the leftmost shown column instead of nowhere.

I mean to lift the rule into a free function in the same namespace. It takes the model's columns in screen order, the hidden ones, the column and the step. It finds the column's place in that order, returns -1 if the column is absent, and otherwise walks by step until it finds a column that is not hidden. `neighbourColumn` then only gathers the two lists from the header and the view and passes them on. I prefer this to mocking a header, since the lists are exactly what the rule depends on.

The table test should pin down a plain move each way, a single hidden column passed in each direction, and two hidden columns in a row. It should cover a moved order in both directions, moved and hidden together, and both edges. It should also cover a column moved to the right edge, only hidden columns beyond or before, and a column the table lacks. The header needs `QList` for the declaration. A wider test through the real windows can still check the keys end to end.